The standalone app's top bar only says which MIDI output port is in use, and it only changes on repaint. It claims "The built-in synth still sounds" even when no audio device is open, so nothing plays at all. It says the same when Audition is off, so the synth is silent. Users get no clue why they hear nothing. The status line should say where notes go and, when nothing sounds, why: no audio device, or Audition off. It should update by itself as the user clicks the Audition toggle or the device changes. Every message must still fit beside the buttons in the narrowest window.

Right now TopBar::paint reads midiOutputStatus() directly and passes the port name to the static statusText and statusDotColour helpers. The sentence depends only on that string. It is recomputed only when something else happens to repaint the bar. So the text ignores two things that decide whether anything is heard. If no audio device is open, the processor gets no blocks, so neither the port nor the built-in synth receives notes. If Audition is off, the built-in synth stays quiet even with a device running.

I want one value that describes everything the line reports: a small Status struct holding the port name, whether an audio device is open, and whether Audition is on, with an equality operator. statusText and statusDotColour take that struct instead of a string. That keeps them static and pure, so a test can check every combination without a window. The no-device case wins over everything else, because nothing plays without a device. I add "Audition is off." to it as a trailing note. With a device open and Audition off, the wording depends on whether there is a port. The dot stays tied to the port alone: violet with one, muted without.

None of these sources send the bar a notification. Audition is a processor parameter, and the device and port statuses come from elsewhere. So I make TopBar a private juce::Timer and poll every 100 ms, which is quick enough that the line follows a click on Audition. I considered a listener on the parameter, but that would still leave the device and port statuses unwatched. Polling all three in one place is simpler. currentStatus() builds the snapshot, dynamic_casting holder.processor to OstinelProcessor and treating a missing processor as Audition off. It reads the flag through ParameterValues::flag on values.audition. audioDeviceOpen() is probably a StatusStrings helper like midiOutputStatus(), which I still need to confirm. refreshStatus() repaints only when the snapshot differs from the one held in `shown`, so the timer costs no repaints while things are idle. paint draws from `shown`, never from live state. That way what a test reads back through shownStatus() is exactly what is on screen. The constructor fills `shown` before the timer starts, so the first paint is already correct.

Edge cases: a null processor, an empty port name, and the longest sentence, which is no device with Audition off. That last one has to fit left of the buttons at the editor's minimum width.

Tests should cover all eight port/device/Audition combinations, checking both the exact text and the dot colour after refreshStatus(). They should check that the bar updates without help after clicking the editor's auditionToggle and after the device closes. They should also check that every status's ink ends before audioSettingsButton's x at the narrowest window.